When an older format-4 library package is opened, the migrated document forgets the package it came from. Thumbnails stored inside the package cannot be loaded, and saving requires picking a new location. The user ends up with a second copy that has no images. Opening an older library should keep it attached to its own package. Its thumbnails should be read from there, and a plain save should upgrade that same package in place, so that reopening it gives no version alert and the images are still present.

Right now the LibraryV2 legacy reader ignores the path it receives and hands only the unarchived catalogue to DocumentMigrationV2::readFromCatalogue. That method fills the library with elements, playlists and the node tree, calls synchronize and sets the version alert. Nothing tells the document which package it belongs to. The existing test shows the result: it saves to a fresh "Saved.vidarium" path and checks that poster folders appear there. Anything already stored in the original package, such as thumbnails under Thumbnails/<first char>/<second char>/<identifier>, is never reached.

My plan is to pass the package path through. The migration entry point becomes readFromPackage(packagePath, root), and once the library has been synchronized it calls m_document.adoptPackage(packagePath), just before setVersionAlert. I could have had the registration lambda adopt the package after the reader returns. Keeping it inside the migration ties adoption to a successful read, because the early error return for a non-dictionary catalogue happens before adoption. The header also needs to include QString.

The test fixture needs a real thumbnail file. Its folder should come from the element identifier's first two characters, not the hard-coded 0/0. The test should then check that the document has a package and that thumbnailDataForElement returns the stored bytes. It should check that save() with no path succeeds and creates Posters/F/A inside the original package. Finally, rereading that package should give no version alert and still return the same thumbnail bytes. That confirms the save upgraded the package in place without dropping existing images. Whether save() really rewrites the catalogue in the current format and leaves the Thumbnails tree alone probably needs a look in the document's save path.